The in-memory entry point for opening an NTFS image device takes a whole std::string of image bytes. That ties callers such as fuzzers and tests to one storage form. Callers want to hand the device any byte source, in memory or otherwise, and get the same behaviour as a path-opened image. That includes a journal that lives only as long as the device.

Today the header offers two openers: one taking an image path, and OpenMemoryImageVolumeDevice taking a std::string. The implementation is moving to CByteSource. OpenImage already accepts a std::unique_ptr<CByteSource> and hands it to CNtfsImage::Open, and OpenFile now gets its bytes from OpenFileByteSource instead of CFile. So the string overload is just a special case of "bytes from somewhere". I'll replace it with an OpenImageVolumeDevice overload taking std::unique_ptr<CByteSource>, and include byte_source.h in the header so callers see the type. I'll keep one function name rather than adding a second memory-only variant.

Memory-backed devices have an empty m_imagePath, and RefreshImage returns early on an empty path, so they never try to stat or reopen. That must stay true. Callers of the old string function need to build a source instead, probably through the testing memory_image helper the tests now include. A test should open an image through a memory source and check that Control and Read agree with the path-opened device.